Several tests open a recording on the multimedia control the way the start button does: they set device type "waveaudio", set the file name, then send the "open" command. Each writes those three calls out itself, and one test file keeps its own private helper for it. The sequence should be written once and shared by all tests, so that a change to how a recording is opened means one edit, not several.

Right now the transport strip test has its own openIn helper in the anonymous namespace. It takes a MultimediaControl pointer and makes the three calls: device type, file name, "open". The main window test and the media control test spell out the same three calls inline in several places, and openAndPlay in the media control test repeats them before sending "play". These copies could drift apart, and a reader cannot tell at a glance that they all do the same thing. There is already a shared test header for "what several tests need alike", so the helper goes there as an inline function taking the control by reference. That header then has to include MultimediaControl.h, and its opening comment should name the new duty. Taking a reference rather than a pointer matches openAndPlay and the other helpers that take the control by reference. Callers that hold a pointer pass *control.

In this file I drop openIn and call the shared helper at the three places that used it: the absent.wav opens in both tests and the open of the good recording. Nothing about what the tests assert changes. The file-missing failure, the status text and the description checks stay as they are, so no new test is needed. The test is that the suite builds and passes as before. I still need to check that this file includes the shared header, and that no other test keeps its own copy of the open sequence.